Two spots in the pair setup and block-force code are harder to follow than they need to be. PlaceGrid makes a second full pass over each coordinate array only to look for non-finite values, after it has already gathered the bounds. The test in BlocksOf that decides whether a cluster can reuse the cached cell ranges is written as an odd three-way comparison that hides what it means. Both should say plainly what they do, with results unchanged: a blown-up run still puts the step on all pairs, and the same ranges are reused.

In PlaceGrid the loop for each dimension takes the min and max of x over m_n points. A second loop then returns early if any x[i] is not finite, and only after that are lo[d] and hi[d] written. I can check finiteness inside the first loop and return at once. The outcome is the same because the early return still comes before lo and hi are set. It also skips the extra pass, and the scan stops at the first bad value. The reduced a and b are simply thrown away when that happens, so what std::min and std::max do with a NaN does not matter.

In BlocksOf the cache keeps cell0 and cell1, the cells of a cluster's first and last members. The ranges are recomputed unless pc[first] equals cell0, pc[last] equals cell1, and pc[first] equals cell1. Worked through, that means reuse happens only when the cluster sits in one cell and that cell is the cached one. A cluster that spans two cells stores a pair that can never match again. I will keep one cached cell instead and set it to -1 when the cluster spans cells. The same_cell test then reads directly: both ends in the same cell, and that cell is the cached one. That is clearer than recording two cells and comparing them crosswise.

The one edge case is the -1 sentinel. It is only sound if real entries of m_place_cell are never negative, which is probably true but I still need to check where it is filled. I am also relying on members sorted by cell, so matching ends mean the whole cluster is in one cell, as the old code did. A test should compare the ranges and forces against the current code, including clusters that span cells and runs with a non-finite coordinate.